Large property-list documents made of many small values use far too much memory today. Each entry of a node is held in up to three separate by-key tables: its type name, its value text and its search mark. So every key is stored several times, and every entry carries its own copy of a type name such as "string" or "integer". Per-entry cost should drop to a few dozen bytes per value. Everything callers rely on must keep working unchanged: type names, values, search marks, insertion order, case-insensitive key matching, error reporting, and reading and writing documents.

Today plistDict keeps an entry's facts in parallel maps. `types` is a plistMap<QByteArray> holding the type name of every entry. `values` is a plistMap<QByteArray> holding the text of scalar entries. `searched` is a plistMap<bool> holding the search mark. storeScalar writes to all three. AddChild and AddArray append to `types` and set `searched` to false. The binary reader appends to `types` and `values` separately. The tidy step removes entries from `values` whose type is missing or is a container. A document with many small values therefore pays for the key up to three times, for three map slots, and for a type name byte string on every entry. That is the memory problem.

My plan is one record per entry in a single plistMap<plistEntry> called `entries`. Each record holds the value text, a one-byte type code resolved through plistTypeNames, and a flags byte. HasText says a scalar's text is set, Marked says the entry has a search mark, and MarkTrue says the mark is true. Container entries carry no text.

I could rewrite every user of `types`, `values` and `searched` at once. Instead I'll keep those names as light views over `entries`: plistTypesView, plistValuesView and plistMarksView. Code outside the hot paths keeps compiling and reading naturally. Hot paths such as storeScalar, GetType, Exists, the binary reader/writer and the tidy step move to `entries` directly. count() becomes entries.size().

The views change some semantics, and I need to be deliberate about them. A mark can no longer exist for a key the node lacks, so marks insert on an unknown key does nothing. values insert on a new key has to invent a type, so it creates a "string" entry and returns true. types insert likewise adds the entry when the key is new.

storeScalar and appendElement will take a uint8_t code instead of a type name. When storeScalar overwrites an existing entry, it must still drop children if the old entry was a container. It then sets type, text and flags to HasText|Marked, which covers the old false search mark in one step.

There are more edge cases. The binary reader previously never set a search mark, so its entries get no Marked flag, with HasText for scalars. In the reader's setType, a type name that cannot be given a code (codeOf returning kNoCode) needs handling. I'll report "Unsupported property list: too many kinds of element" on the node and fall back to String rather than corrupt the record. tidy can no longer delete from `values`; it clears the text and the HasText bit on container entries instead. The binary writer looks up each container's child by name. Since children usually follow entry order, I'll try the next child position first and fall back to childByName. Other callers of the old maps, such as plistMap methods like squeeze, still need a look across the project.

Tests should pin down observable behaviour rather than memory. GetType, Exists, count and GetValue must agree with before. Overwriting a dict or array with a scalar must remove its children. Duplicate keys in the reader must still be reported, and repeated keys resolved by tidy must leave containers with no value text. Search marks must behave as before for stored and read entries. A binary document must round-trip with keys and types in order, including nested containers that are out of child order. Exceeding the type-code limit must raise the new error.